When a page of thumbnails is filled, every picture on it is decoded before the page's handler returns. So a single photograph that is slow to decode, with no usable camera thumbnail, holds up the whole page. The page should show as soon as the quick pictures are ready. Slow ones should still be judged and measured with the rest, and then decoded by their own boxes afterwards.

Today `miniatura` goes through `leggiEDecodifica`, which looks in the cache, reads the file, tries the camera's embedded thumbnail, and otherwise decodes the full photograph right away. `PaginaMiniature::decodifica` calls it for every request and waits for all of them, so one slow picture sets the page's time. I want the caller to be able to say that a slow decode should be skipped. I'll add a `Lente` argument to `miniatura`, defaulting to decoding so that existing callers behave as before. When it asks for deferral and `Decodificatore::lenta` judges the file slow, the function returns the natural size with a null image and a flag saying the decode was deferred. The caller then knows the file is readable and how big it is, even though nothing is drawn yet.

I'm not using `lenta`'s sibling, the box-level "would keep the caller waiting" check, because a page needs one pass that reads the header once. There is an edge case. A deferred box later decodes the picture as a photograph, so it lands in the cache under the 'f' key rather than 'm'. The deferred path should also look under 'f', so that revisiting the page hits the cache. `Esito` needs the fallback's path, in case the deferred decode fails. The benchmark should pass `Decodificate` so it still measures the full cost. A test should check that a slow file comes back deferred with its size, and comes back decoded under the default.